When the program is started a second time while a first copy already holds the model, the second start should just hand the window title to the first and end quickly. Today it brings up the full user interface machinery before handing over, so it ends slowly and may show an application icon or windows it never needs. The second start should end promptly without starting the UI. The tests should check this reliably.

Right now `CPrinterCopyApp::InitInstance` sets the window icon on the QApplication before anything else, and the app object is presumably made up front. The hand-over in `BringInstanceForward` uses a QLocalSocket with a one-second connect timeout and waits for bytes written and disconnect. So a second start pays for QApplication setup plus Qt socket event handling just to send a title. I will let the caller pass a callback that creates the application object, and run it lazily through a `StartUi` step. That step runs only where windows are really needed: before the settings error message, and after the lock check in `RunWithModelLock`. The hand-over path returns before `StartUi`. Because the QLocalSocket hand-over depends on a running Qt setup, I will switch it to plain AF_UNIX calls. These send with MSG_NOSIGNAL in a loop and give up if the path does not fit in `sun_path`.

In the test file, the server test should assert that `second.waitForStarted()` succeeds before it restarts the clock. It should also print how long the second program took, so a slow hand-over is visible and not just a bare pass or fail against the 2000 ms limit. It should still check a normal exit with code 0 while the first keeps running. Separately, the guide test's click can be simpler: I can hold `guide` as a QTextEdit pointer and click its viewport directly, dropping the focus-proxy fallback and the cast.